Inversion and analysis assume an alpha channel can only be the last sample of a pixel. When ExtraSamples marks alpha somewhere else, or marks more than one alpha channel, the colour/alpha split is wrong: the chunky inversion flips alpha, and the statistics count alpha as colour. Separately, planar signed (SampleFormat 2) samples are negated and clamped, which throws away negative values and cannot be undone. Chunky signed samples are handled differently. The wanted outcome is that every alpha channel is left alone wherever it sits, and that planar signed data is inverted losslessly, the same way as chunky data.

Right now `ChunkyPattern` asks `IsAlphaChannel` about one position only: the last sample. If that sample is alpha, the pattern gets a zero mask there. Otherwise the pattern is a single sample of `AMask`. Planar images take a different path. SampleFormat 2 planes go through `NegateSignedSamples`, which reads each 16-bit sample, negates it only when it is negative and not -32768, sends everything else to 0, and clamps the result to `AMask`. That is lossy and cannot be reversed. The header comment already says that for both masks in use (0xFFFF and 0x7FFF), Mask − s equals s XOR Mask: no borrow crosses the lowest 15 bits, and the top bit is flipped by 0xFFFF and kept by 0x7FFF. So a plain XOR with `MaskOf(AStructure)` covers signed planes too, and the negation code can go.

For the chunky pattern, I build one mask per channel, starting every entry at `AMask`. Then I zero every channel that `IsAlphaChannel` reports, at any position. If no entry was zeroed, I shrink the vector to a single entry so the pattern keeps its shortest period, as the old no-alpha branch did. When `ASamplesPerPixel` is 0, I still allocate one entry through `std::max`, the loop does nothing, and the result is `{AMask}`, as before. If every channel is alpha, all masks are zero and nothing is inverted, which is correct. Once `NegateSigned` is gone, the two anonymous namespaces can become one. `std::all_of` needs `<algorithm>`; `std::max` probably already brings it in, but I'll check.

Several other places depend on this. The inversion plan's planar pattern has to switch from a fixed 0xFFFF to `MaskOf`, and the signed region kind (`rkPlanarSigned`) and its dispatch go away. The header comments for `ChunkyPattern` and the XOR rationale need updating, and the `NegateSignedSamples` declaration has to be removed. The analysis side has the same last-channel assumption in two places: `ColourChannelCount`, and the per-channel bit assignment in `PixelBits`. The model statistics do too, and they should map each colour channel to a compact index so channels after an alpha channel don't land in the wrong slot.

For tests, I want chunky pattern bytes with alpha in the middle and with two alpha channels, in both endiannesses, to check that alpha bytes stay zero and colour bytes get the mask. I also want a no-alpha case that yields the one-sample pattern. For signed planar data, applying the pattern twice should give back the original bytes, including -32768 and 0, and signed chunky and planar inversion of the same values should produce the same results.